The Windows-message test of the editor's Output knob only covers a gentle case. It starts Output at 0.00, sends an explicit move onto the knob before pressing, and then checks that a drag raises Output to 10.00. Real pointers often arrive in one jump: tablets, remote desktops and automation tools. The window system then sends only its own single move message. That path is never tested. The test should prove that a plain click on the knob leaves Output unchanged and that a knob moves only by the drag measured from where the button went down. It should check this both when the pointer comes from outside the window and right after a click elsewhere on the panel.

Today `post` converts the client point to screen coordinates and calls `SetCursorPos` on every message, whether or not the cursor is already there. It then posts the message and pumps for the given wait. `knobDrag` checks that Output shows 0.00 and posts a `WM_MOUSEMOVE` onto the knob. It presses, checks capture, posts five moves of 4 pixels upward, releases, checks that capture was let go, pumps 200 ms more and expects 10.00. So the panel always sees a move we chose to post before the press. That is the polite path, and it hides what happens when the only move is the one the system makes itself.

Starting at 0.00 also weakens the check. I want Output to start at -10.00 by calling `setParameter(e, 1, 0.25f)` and checking the display. The test then presses on the knob without dragging and requires the value to stay where it was. A knob that takes its press height from stale pointer state, or that jumps on a click, shows up as a changed value. After that, the 20-pixel drag must add exactly 10 dB: -10.00 to 0.00 in the first round, and 0.00 to 10.00 in the second.

To get a one-jump arrival I need control over which move messages exist. Moving the cursor with `SetCursorPos` makes the window system send a move of its own. If `post` keeps calling it unconditionally, each posted message may be paired with an extra system move. I am splitting the cursor placement into `pointTo`, which reads `GetCursorPos` first and does nothing if the cursor is already on the target. `post` then goes through `pointTo`. For the jump onto the knob I call `pointTo` alone and post nothing, so the single move the panel gets is the system's. I considered keeping the explicit posted move and just removing the extra one. That still tests our message rather than the system's, which is the case tablets and remote tools produce. The press and release pair with its capture checks is used several times now, so it becomes a small `click` helper.

The test runs two rounds. In the first, the pointer is parked outside the window at `kWidth + 20, kHeight + 20` and the host pumps one frame. In the second, it moves onto the build label at (30, 262) and clicks there, so the panel has just handled a press elsewhere. In both rounds the pointer then jumps onto the knob and rests for two frame waits, so the panel has drawn frames with it there. Only then comes the click and, after it, the drag. The drag's steps still post `WM_MOUSEMOVE` with `MK_LBUTTON`, and the cursor follows them through `pointTo`. I am dropping the trailing 200 ms pump, because each `post` already pumps a frame wait and the check comes after the release.

The case name changes to describe the click and drag after a one-jump move. The matching tests for the other window systems should tell the same story: their earlier two-step approach onto the knob was a workaround for the panel only reacting from the second move. Whether the panel itself needs a fix for where it takes the press position from still needs a look on the plugin side. This test is meant to fail until that is right.

The test should pin down four things. Capture is taken on the press of every click and released on its release. A click after a one-jump arrival leaves Output unchanged in both rounds. A 20-pixel upward drag moves it by exactly 10 dB from its value at the press. The failure messages name the round, so a regression after an outside arrival can be told apart from one after a click elsewhere.